The Report Manager's "Save full report log" button does nothing, and the Log Optimizer is an empty window with no way to reach it. Pressing that button should open the Log Optimizer, so users can save the full report log from the Report Manager.

Today `Application` hands out the main, drive, quarantine and ignore-list windows through accessors. `form12_` and `formR_` are built in `CreateWindows`, but nothing outside can reach them. `TForm12` lives in the tool-window header as a bare captioned window, and `TFormR` is also just a caption. The Log Optimizer now moves into its own header, `ui/log_optimizer_window.h`, and is built from the session and `*form1_` instead of the owner handle. So this file has to include that header, or `TForm12` goes unresolved.

Two accessors go in beside the existing ones: `LogOptimizer()` and `ReportManagerWindow()`. Callers such as the command or test code can then drive these windows the way they already drive the others. The report manager itself does not hold a pointer to the Log Optimizer. It takes a callback that shows `form12_`. That captures `this`, which is fine because `Application` owns both windows. A test should check that `xpButton3Click` on `ReportManagerWindow()` makes `LogOptimizer()` visible.